A Forwarded-NPDU can name any original source, and the device answers that source. Sources that no answer can go to are already dropped, such as a multicast address or port 0. A broadcast source is not yet treated that way: 127.255.255.255, or the broadcast address of one of the machine's interfaces. Such a frame could make the simulator send its reply, such as an I-Am or a ReadProperty answer, to every listener on the named port. I want these frames dropped like any other source that cannot be answered, so that no answer goes out anywhere.

The engine already drops forwarded frames whose original source cannot take an answer. The existing test covers sources such as 0xEFFFFFFF and loopback with port 0. Broadcast sources are not on that list, and the link opens its socket with SO_BROADCAST. So a reply addressed to 127.255.255.255 or to an interface's broadcast address is probably sent without complaint. The device is meant to answer and notify single addresses only, so it has no reason to hold the broadcast permission.

I want two layers. First, the engine should recognise broadcast sources and drop them before doing any work, the same way it drops the other bad sources. For loopback that is a fixed value, the broadcast address of 127.0.0.0/8. For the real interfaces the addresses come from NetworkInterface::all(). Interfaces can come and go while the simulator runs, so the engine should look at them again every interfaceRefreshTicks ticks rather than read them once at start. Second, the UDP link should stop setting SO_BROADCAST, so the system refuses any broadcast send that gets past the check. I do not want to rely on the socket alone: a refused send would surface as a send error instead of a quiet drop, and the request would still be decoded and handled for nothing. The engine check alone is not enough either, because its copy of the interface list can be stale between refreshes.

The test has to show two things: nothing comes back to the sender, and nothing leaks to the named port. For the first part, expectIgnored covers a Who-Is forwarded from 127.255.255.255:47998. It also covers a ReadProperty forwarded from each interface's broadcast address on the same port, traced by interface name. For the second part, a small listener binds every address on port 47998 with SO_REUSEADDR and SO_REUSEPORT, standing in for a device behind that broadcast address. It is created before anything is sent, so it cannot miss an early answer, and it must see no datagram within 200ms. If the port is already taken, the listener cannot bind and that check is skipped, since a stranger's traffic would make the result meaningless.

The test file needs the NetworkInterface header. The socket and poll calls probably come in through the test support header, but that still needs a look. I should also check that removing SO_BROADCAST does not break any existing path that sends I-Am or notifications to a broadcast address on purpose.